The screen color picker cannot tell a screen that really is black from a desktop that refuses to hand out its picture. On Wayland, including programs running through XWayland, the copy comes back pure black. The picker then shows a black picture with nothing to pick, when it should fall back to asking the desktop to pick. On X11, a black screen is a real picture and must stay pickable. The picker should recognise a Wayland session reliably and treat an all-black copy as a refusal only there.

Today there is `IsBlankCopy`, which is true when every photograph is pure black and also when there are no photographs at all. That alone cannot separate a refusal from a genuinely black desktop. On X11, treating a black screen as a refusal would wrongly send the user to the desktop portal. On Wayland, treating the black copy as a picture leaves the user stuck. So the decision needs a second input: whether the session is Wayland.

I'll split detection into a pure function that takes the values of WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus a thin overload that reads the environment. The pure form is testable. The rule is "either sign is enough". An X11 client on a Wayland desktop may see only DISPLAY, yet XDG_SESSION_TYPE still says wayland. Mistaking X11 for Wayland costs only a question to the desktop, while the opposite mistake leaves a dead black picture. The session type comparison is case-insensitive but exact, so "waylandish" doesn't count. The refusal check then becomes: no photographs means refused everywhere; otherwise refused only on Wayland when `IsBlankCopy` holds. A mixed set, such as one black screen and one grey, is a picture on both.

Tests should pin down the table for session detection: empty values, "x11", "tty", any non-empty display, "wayland" and "Wayland", and "waylandish". They should also pin down the refusal table across both session kinds. The picker itself probably needs a way to have the session kind injected, so a widget test can run both cases against a desktop picker stub that only counts how often it is asked. I still need to check how `Start` currently consults `IsBlankCopy` and switch it to the new check.